Little-endian field access is written twice in io: the image-codec byte helpers carry their own 16- and 32-bit getters and putters, and the ZIP record header keeps a separate set with 64-bit variants. Each copy uses different return and argument types. I want one place in io that reads and writes 16-, 32- and 64-bit little-endian fields, used by the image codecs, DXT blocks, the codec registry's magic and the ZIP reader and writer. Then a fix or a type choice made in one place holds for all of them.

Today cCodecBytes offers Get16, Get32, Put16 and Put32 with `unsigned` types. Get16 builds its result from plain `p[0] | (p[1] << 8)`, which runs in int. The ZIP format header defines its own inline Get16 (returning uint16_t), Get32, Get64, Put16, Put32 and Put64 in the cZip namespace, on fixed-width types. The ZIP reader and writer call those as cZip::Get32, cZip::Put64 and so on. The two sets do the same byte arithmetic, but they differ in types and in coverage: only the ZIP set has 64-bit forms.

I am folding everything into cCodecBytes and deleting the ZIP copies. That means cCodecBytes needs Get64 and Put64. I could have gone the other way and had the codecs include the ZIP header, but that header describes itself as internal to the ZIP sources. The byte helper is already the general one. I am moving cCodecBytes to uint32_t and uint64_t and switching to <cstdint>. Get16 casts each byte to uint32_t before shifting, Get32 keeps the same casts, and Put32 and Put64 are built on the narrower putters, as the ZIP versions were.

One edge case: the ZIP Get16 returned uint16_t, while the unified one returns uint32_t. The value is the same, and callers assign it to int or uint64_t, so nothing should change. Comparisons such as count == 0xFFFF still hold. The image codecs that took `unsigned` now get uint32_t, which is probably the same type on our targets, but their call sites still need a look for narrowing warnings. The ZIP reader and writer must include cCodecBytes.h and call cCodecBytes:: throughout, and the header comment needs updating. A test should pin down round trips at all three widths, including values with the top bit set such as 0xFFFFFFFF and a full 64-bit pattern, and check the exact byte order written.